The configuration form has no way to choose whether speech goes through the system's speech server (speech-dispatcher) or through the program's own voice. Today that means editing the settings file by hand and restarting. The form should offer this choice as one more S/N answer, like every other answer in the program. A change should take effect at once, be saved for later runs, and the user should hear clearly when the server does not answer.

Today configure() builds a form of ten fields and runs it. It then takes the LAME texts and the other settings and says "KLOKCONF" or "KLERRGRV" depending on whether writeConfig succeeded. The speech choice lives elsewhere, in the "TRADUTOR"/"SAPI" switch and the "SERVFALA" engine type, and only initSpeech reads it. I am adding an eleventh field, so kFormRows grows from 11 to 12. The field is a one-character text that starts as S or N from speechServerChosen(), which counts espeak-ng's own engine type as not the server. I am not making it a new kind of toggle widget: a one-letter text matches how every answer in the program is given. An emptied field keeps the old choice, and the letter is compared after upperCaseAccented, so a lowercase "s" also counts.

Only a real change touches speech. In that case I call chooseSpeechServer, and its write failure joins writeConfig's result in a single OK-or-error message. Then I end speech and start it again with initSpeech at speed 0 and the same sound directory, saved before endSpeech. If the server was wanted but no engine is active, the user hears "KLSRVFAL" and the choice stays saved for later. The test should check four things. Escaping without a change leaves speech alone and keeps engine type 3. Choosing S writes SAPI S and type 0, starts one engine and says OK configurado. Choosing N turns the engine off. A failing starter gets the warning while SAPI stays S.